A live player's ring does not start until a full chunk is queued, the same rule used for players fed from the cache. For live sound this costs latency. The device takes its first bytes late (PipeWire asks for more only after two of its cycles), so whatever the feed brings in the meantime is added to the starting lead. That extra stays as delay for as long as the ring plays. A live feed should start its ring with a shorter, fixed lead so the delay is smaller. Cache-fed players should keep starting on a full chunk, and a feed that pauses must still start the ring.

Right now three places decide when a stopped ring may start, and all of them compare against m_dwChunkSize. PlayData sets m_hChunkQueuedEvent once m_dwQueued reaches a chunk. StartPlay starts the ring at once if the ring distance from the play cursor to m_dwWritePos is at least a chunk. ResumeWhenQueued loops, checking under m_hMutex but waiting without it, until the same distance reaches a chunk, or until its kResumeWaitMs wait finds the feed paused. The lead the ring starts with becomes the delay of everything it plays afterwards. For a live feed, the device's late first read puts more bytes on top of that lead, so a chunk is more than a live player should wait for.

I'll add one helper, StartLead, and use it at all three comparisons so they can't drift apart. For a non-live player it returns the chunk. For a live feed it returns kLiveStartMs worth of bytes, rounded down to m_dwBlockAlign, never less than one block and never more than a chunk. I'll compute it in uint64 so the multiply can't overflow. If m_dwBytesPerSec is zero the result falls back to one block, capped by the chunk. Shrinking the chunk itself for live players would be the obvious alternative, but the chunk also drives ChunkMs, the turn timing, and the "down to a chunk and kLiveSlackMs" trimming of silence. So only the start threshold should change.

The helper reads m_bLiveFeed and the format fields, so it is meant to run under m_hMutex. ResumeWhenQueued already calls it inside its KLock. PlayData and StartPlay probably hold the lock at those points too, but I want to confirm that. The header comments describing the live lead and m_hChunkQueuedEvent say "a chunk" and need to say "a start's lead" instead.

The resume-rule test should become a table run on one player, with StopPlay, Reset and SetLiveFeed between cases. For each feed kind, it queues all but 3840 bytes and then feeds 3840 more from inside the wait through ActingClock. With the total exactly at the threshold, the ring must start before kResumeWaitMs has passed. That is 24000 for the cache feed and 19200 for the live lead in the test's format. With a total below the threshold, the wait runs its full period, and the ring must still start because the feed paused.